The store's tests do not yet show that finishing a save left unfinished touches only what this user's program could itself have written. A staging folder planted by another user, made writable by others, or edited afterwards must not be acted on. A save that cannot be finished must say so and say where its files wait. A folder must still be recognised when the file system gives no birth time or no file handle, or after a reboot renumbers the devices. Without these checks, a start could rewrite or lose a user's project, or wrongly remove or keep a working copy.

This test program already interposes mkdir, rmdir, unlink, rename and renameat2 so that a child can be ended after any one of them, or something can happen just before a rename. A folder's identity is named in a working copy's marker and in a save's record. Going by the marker helper, that identity is a device and inode followed by a birth time and a file handle. Nothing here yet lets a test take away any of those parts, so every existing test runs with the full identity the local file system gives. I also have no way to check how the completion of a recorded save treats a staging folder that was altered after the program wrote it.

To vary the identity without mounting other file systems or rebooting, I will also interpose statx and name_to_handle_at. The statx wrapper calls the syscall directly, clears STATX_BTIME from stx_mask when g_noBirthTime is set, and adds g_deviceShift to stx_dev_minor. The name_to_handle_at wrapper fails with EOPNOTSUPP when g_noHandle is set. This matches how the existing wrappers work and needs no privileges. Only statx is shifted, not stat, so helpers such as inodeOf and the marker rewriter still see the real device. That mismatch is intended: the put-back copy's marker then names the old numbering while the program sees the new one.

For the completion test I need a real recorded save to start from. A helper opens the project, refuses the write of LNW50.MDB into that project's folder by inode, sets capacity 99, and expects SaveProject to fail with exactly one ".save-" folder left. A second helper rewrites one keyed line of ".lnw50-save". The cases are the folder as written, which is completed, and then a series of changes that must each leave the folder kept and unused. Those changes are chown to nobody of the folder, its record or a staged file; group- or world-writable modes; a database renamed to notes.txt; a mode with set-id bits or wider than the folder's own; and a staged symlink, fifo or directory. The chown cases run only as root. A record cut short is different: no switch followed it, so it simply goes, with no message.

For each kept case I expect exactly one error that contains the staging path and the word "remove". Beta must open at capacity 2, and its entries and st_mode must be unchanged. Both notes.txt and notes.txt-journal beside the project must survive, because the database-rename case aims at exactly those names. After that, both projects must still save, and the staging folder's presence must be the same after the saves as before.

A separate case covers a save that cannot be finished: Project.ini in the project folder is replaced by a directory. Opening that project must fail with one message that names the staging folder and does not promise completion "as soon as" possible.

For identity, the cases are birth time alone, handle alone, and devices shifted by one. A program with its own projects folder leaves a working copy. The next start must remove that copy, complete Alpha's save to 99, and keep a copy restored onto its inode with a rewritten marker. That marker rewriter now lives in the shared support header, because the older working-copy test uses it too. I also add a small writeText helper, and I reset the device shift at the end of each case and the other globals after the loop so that later tests see the real file system.